Saving the liquefaction points can ask two separate questions about filled points that will be left out, and they count differently. The grid window asks once per command. The point-file save can also ask by default, and its own count skips the stopping point even when that point holds text. A filled stopping point with nothing after it is therefore dropped silently on that path. I want one question, asked only by the grid window and using its count. The save should just write the points before the gap, so callers don't have to tell it whether they already asked.

Right now `SaveLiquefactionTable` takes a `DroppedPoints` argument that defaults to `Ask`. With `Ask`, it uses `pointsFilledFrom(state.table, stop + 1)` to count the points after the stopping index that hold text in fields 0 to 12. If that count is above zero, it calls `confirmDroppedPoints`, and a No saves nothing. Form4's exit, save and report commands already pass `AlreadyAsked`, because the window asks through `askAboutLostPoints` before saving. `SptLiquefactionCheck` passes along whatever value its caller gave it. So whether a save asks depends on a flag threaded through every caller, and forgetting the flag gives the default.

The deeper problem is that the two questions follow different rules. The grid's `saveGap` counts every filled point from the gap on, including the gap point itself when it holds text, and reports that as `gapFilled`. That is why `confirmDroppedPoints` already has a `stopPointFilled` parameter with the "该点及其后共" wording. The save-level check always starts at `stop + 1` and never passes that parameter. So a table like "A" followed by a point with only depth fields filled would lose that second point with no warning from the save-level path, even though the grid counts it as one lost point. Two rules for the same decision will keep drifting apart.

I could teach the save-level check the grid's rule and keep the flag, but then the rule would live in two places and the flag would still exist only to stop a double prompt. The grid window is where the user is editing, and it already asks once per command, before anything is saved. So I'll make the grid window the only place that asks. `SaveLiquefactionTable` loses its third parameter and just computes the stop index, applies the capacity clamp and its message, writes, and trims the table. `pointsFilledFrom` then has no users and goes away along with its declaration. The `DroppedPoints` enum goes too. `confirmDroppedPoints` keeps its signature, but its `stopPointFilled` default is dropped so each caller has to state it.

Other code that has to follow: `SptLiquefactionCheck` drops its `dropped` parameter and calls the two-argument save. Form4's three call sites stop passing `AlreadyAsked`. Any caller of `SptLiquefactionCheck` that passed a `DroppedPoints` value needs a look, and it probably belongs to the grid window. The header comment for the save should now say that the grid window asks, not the save.

A few edge cases are worth noting. A table with no gap gives a gap point one past the end and nothing lost. Empty points after the gap don't count. A gap at the very first point with only an interval field set further on should report gap point 1 and two lost points, because both filled points after the empty first one count. The capacity clamp stays in the save and still shows its message. I'm not changing how the clamp interacts with the gap count.

For tests, the point-file suite drops the `SaveQuestion` test and the `SaveQuestionCases` table, and its opening comment no longer promises the question. The grid tests get a parameterized `SaveGapCases` over the same shapes, now checking `gapPoint`, `lostPoints` and `gapFilled` directly. The filled-gap-point-alone case should pin one lost point with `gapFilled` true, since that is the case the old save-level rule got wrong. The existing stop-rule cases still cover what the file itself contains.